The splash screen source defines its own private template for creating a named, positioned child widget. It also builds indexed object names by hand, using the pattern "base_%1" with an index. Other windows probably do the same work in their own way. This duplication lets the naming convention for control arrays drift between files. The splash screen should use the shared helpers for creating controls and naming indexed elements, so that every window names its controls the same way. The widgets, their object names and their geometry must stay exactly as they are now.

Right now frmSplashScreen's file declares, in its anonymous namespace, a template `Controle<T>(parent, nom, x, y, l, h)`. It creates a T under the parent, sets its object name and sets its geometry. For array-like controls it builds names inline with `QString("cmdContinuer_%1").arg(i)`, and the same for `chkMemoiresQTR5X`, `lineCorrespondance` and `lineRouge`. The `lineRouge` case takes the computed index `2 * i + k`, so names run from 0 to 5 across three memories with two lines each.

This logic is generic and has nothing to do with the splash screen. A shared header, `shell/ui/controles.h`, probably already offers a `Controle` template and a `NomElement(base, index)` helper. Keeping a private copy here means two definitions that can diverge. If both end up visible in one translation unit, the anonymous-namespace version could also become ambiguous with the shared one. The fix is to delete the local template, include the shared header, and replace each hand-built name with `NomElement`.

I could keep the local template and only add `NomElement`, but that leaves the duplication in place, and the duplication is the whole issue. I could also keep the `QString(...).arg(i)` calls, since they work. But then the suffix format lives in more than one place, and it is exactly the thing other code may look up by object name: translations via traduire_fenetres, and any findChild calls. Routing every name through one function fixes the convention in a single spot.

The main risk is a name that silently changes. I still need to check that `NomElement` really produces "base_index" with an underscore and a plain decimal index, and that it returns a QString or something that converts to one. That matters because `setObjectName` on the `Trait` objects and the `Controle` parameter both take a QString. I also need to confirm that the shared `Controle` has the same parameter order (x, y, width, height) and sets geometry instead of, say, move and resize with different semantics. The call sites pass the same numbers unchanged, such as `20 + 250 * i, 16, 230, 52`. The `Q` helper stays local because it is unrelated. While I'm here I'll also fix the continuation indentation of the initializer list looped over for `setFocusPolicy`, which is purely cosmetic.

Other windows that carry their own copy of this template should get the same treatment eventually. For this file, though, only the include, the local template, the call sites and that indentation change. I should make sure the include order compiles, meaning the shared header brings in what it needs itself, since I'm placing it right after the messages header.

A test should build the splash screen and check the object names of its children: `cmdContinuer_0` and `_1`, `chkMemoiresQTR5X_0` through `_2`, `lineCorrespondance_0` through `_2`, and `lineRouge_0` through `_5`. It should also check that one or two controls keep their geometry, for example `frameInterface` at 20, 80, 480, 196. That pins the behaviour to exactly what the inline formatting produced before.